Opening a long archive, about a million lines of Windows-1252 text, is slow and uses far more memory than it should. Today the whole file is read into one raw string. That string is then converted to UTF-8 as a second full copy. Splitting it into lines grows a vector step by step. Loading should be faster and briefer, without holding the undecoded bytes next to the decoded text.

Reading a text file should give its UTF-8 text and the file's stamp directly. Errors must be reported as they are now: a missing file, a folder, or something that is not a regular file.

Today `readFile(path, stamp)` opens the file with `O_NONBLOCK`, checks with `fstat` that it is a regular file, and records the stamp. It reserves `st_size` bytes and appends 64 KiB reads from a stack buffer until end of file. A caller that wants text probably passes the result to `cp1252ToUtf8`, which allocates a second string of about the same size and copies it over, each run of plain ASCII at once. `splitLines` then pushes views into a vector that reallocates as it grows. For a large archive that means two full-size strings alive at once, plus repeated vector growth.

I want the decoding done as the bytes come in. I also don't want a second copy of the open, stat, refuse and EINTR loop. So I'm pulling the loop into a template in the anonymous namespace, `readPieces`, with two callbacks. One receives the size found at open time and the other receives each chunk. `readFile` keeps its behaviour by reserving and appending. The new text reader reserves `size + size/16 + 64`, hints huge pages for that buffer, and appends each chunk decoded. The read buffer grows to 1 MiB, so it moves to the heap through a `unique_ptr`. That size would be unwise on the stack.

Decoding chunk by chunk is correct because Windows-1252 is one byte per character, so a chunk boundary can never split a character. A line break across a boundary is just bytes and comes out unchanged. The reserve is only a guess. An accented letter becomes two bytes and a few signs three, so a file dense in them still grows the string, which is acceptable. The file may also change size between `fstat` and the reads. The reserve is only a hint and the loop reads until `read` returns 0, so that stays correct. An empty file gives an empty string.

The decoder needs a form that appends to an existing string, so I'm adding `appendCp1252AsUtf8` to the Cp1252 code. It scans ASCII eight bytes at a time and copies each run in one piece. `cp1252ToUtf8` will call it. In `splitLines`, I count the LF bytes to reserve the vector once and hint huge pages. A file that ends lines with CR alone still grows the vector. `std::count` needs `<algorithm>`, which I still need to check is included. The callers that load archives probably need to switch to the new reader.

The test should write files of 0, 5, 1 MiB − 1, exactly 1 MiB, and 3 MiB + 7 bytes, with accented letters, 0x80, and CR/LF spread across chunk boundaries. It should check that the new reader's output equals `cp1252ToUtf8` of the whole file, and that the stamp matches `fileStamp` with the right size. It should also check that a missing path and a folder both throw `FileError`. For the decoder, a high byte placed at every position in strings of lengths around 8 and 16 should decode the same as decoding each byte on its own, both when appending and when converting.